The gather context carries only an optional D-Bus bus, left null when mmcli is used. QMI readings go through shell scripts. Every status reader should reach ModemManager and the modem's QMI device through one uniform handle, whatever the configured modem_access, so readers no longer branch on null.

Today GatherContext holds a ModemBus pointer that ChooseModemAccess sets only when zel.status_gather.modem_access is 'dbus' and the bus opens. In every other case it stays null, and the code probably falls back to mmcli. So each reader has to test for null. There is also nothing on the context for QMI, and readers like the TxRx, CA and signal ones still parse text output. I want the context to hold two pointers that are always set and are owned by main: a ModemManagerLink, which is either the mmcli client or the bus, and a QmiLink.

In this header that means forward-declaring both classes in place of ModemBus and replacing the field, with a comment saying who owns them. main then fills both from the links object after Choose runs. The check that matters is that manager points at mmcli when the config value is empty or the bus fails to open, and never at a null. Any code that still reads modemBus has to move over, so the other users of the old field need a look.